In the table-driven test of when Policies decides, two of the setup checks are each crammed onto one line: a single-line `if` with an assertion and a streamed message. I want them written as braced blocks so they read clearly and match the project's style. The test should check exactly what it does today.

For each case, the loop makes a fresh Policies. If the scope is non-empty, it asserts that ConfigureNavScope succeeds. If the guard is non-empty, it asserts the same for ConfigureGuardrail. Each assertion streams the case name. Written as brace-less one-line ifs, the condition, the ASSERT_TRUE and the streamed message all sit on one long line. That is hard to scan, and the unbraced if around a gtest macro is a pattern readers tend to look at twice. Since the test files are being tidied anyway, this is a good moment to fix it.

I'll keep it simple: put braces around each body and move the assertion onto its own line. The conditions, the assertions and the case-name messages stay the same, so behaviour does not change. I won't turn this into a helper or restructure the loop, because that would widen a purely cosmetic edit. The existing EXPECT_EQ on Decides() and the check further down that Policies stops deciding once turned off are untouched, so no new test is needed.